The player widget's button test never checks that a link actually gets opened. It can only switch link opening off, so the path that hands a GetURL link to the desktop browser goes untested. When the browser cannot be started, nothing tells the rest of the program, so the user just sees nothing happen. The test also uses a movie where the button sits in a single frame, but this program's movies place the button again in every frame. I want the link hand-off and a failed open observable and tested, and I want the over and down states to survive a frame change.

Today TPlayerWidget keeps a plain openLinks_ flag that defaults to true, and SetOpenLinks just sets it inline. The test turns it off and checks only the urlRequested signal, which the header says is emitted either way. Whatever happens when the flag is on is never exercised in tests, and the widget has no way to report that a link could not be opened. The test movie comes from vtest::ButtonMovie() with no arguments, so the button exists in only one frame. Nothing checks that the over or down state survives when the timeline moves to a frame that places the same button again. Whether the timeline keeps that state across re-placement still needs a look.

I will replace the flag with an injectable opener: a std::function taking the QUrl and returning whether it succeeded. The widget adds a linkFailed signal that fires when the opener returns false. This is better than keeping a boolean and adding a second hook, because one member now covers the desktop default, the tests, and the failure report. SetOpenLinks has to stay for existing callers, so it moves out of line. It probably installs or drops the desktop opener, and I need to make sure SetOpenLinks(false) still means nothing gets opened.

For the test, I load ButtonMovie(2) and call Stop(), so that only GotoFrame moves the timeline. I hover at widget pixel 100,100, which is stage 50,50 since the widget is twice the stage. Going to frame 1 must still show green. I press to get blue, then go back to frame 0, and it must stay blue. The opener must not have been called yet, because the link belongs to the release. After the release, urlRequested should still carry "http://example.com/ _blank". The opener should receive exactly QUrl("http://example.com/"), without the target, and the button should go back to green.

Last, I install an opener that returns false and press and release again. linkFailed should then deliver "http://example.com/" once. The test comment should say that the button is placed in every frame and that the opener is a double standing in for the desktop.